When a worksheet cell contains more than one value, inline-string or formula element, the sheet reader does not keep only the first one. The CSV output for such a cell should use the first element and ignore the later ones. That keeps the output predictable for malformed or unusual workbooks.

In the Cell state, SheetReader::on_start enters the Value state for any `v` element on a kept, non-inline cell. It enters Inline for any `is` element on an inline cell, and it calls begin_formula for any `f` whenever formulas are enabled. It does not check whether the cell already has text or a formula. A second `v`, `is` or `f` is therefore read again and probably overwrites or appends to what the first produced. The fix is to gate each branch so only the first element counts: `v` and `is` on `!cell_.has_text`, and `f` on `!has_formula_`. I still need to confirm that has_formula_ is set by begin_formula and reset for each cell. A later duplicate element then falls through to whatever on_start does with unrecognised children.

The test builds a row with a doubled `v` in A1, a doubled `is` in inline B1 and a doubled `f` in C1. It expects the second sheet's CSV to be "1","a","=1+1" at range 1x3, and the first sheet to be unchanged.